The atomic-save test through a symbolic link leaves the link in place until the temporary folders are cleaned up, and under Wine that link is followed. The link should disappear when the test ends, however it ends, so cleanup never reaches the synced target through it.

Today the test helper `MakeSymbolicLink` creates the link and reports whether the platform allowed it, but nothing ever removes the link. The test relies on the `CTempFolder` destructors to clear everything. The settings folder is declared first, so it is destroyed last, after the synced folder that holds the target. Under Wine the link is a Unix link that gets followed, so the settings cleanup either walks a dangling link or depends on how the folder removal treats it. Whether it can reach the target still needs a look.

I want the link's lifetime tied to a scope, so I am replacing the function with a non-copyable `CSymbolicLink`. Its destructor deletes the link entry itself, never the target, and only when `m_made` is true. Copies are deleted so that two objects can never remove the same link. I prefer this to an explicit removal call at the end of the test, because `GTEST_SKIP` and failing assertions return early and would skip that call. Declared after both folders, the object is destroyed first. I am also swapping the folder declarations so that synced goes before settings. The `Made()` accessor keeps the skip path for platforms without links. Other callers of the old function probably exist and need the same conversion. A test should pin down that the target's content survives the scope and that the link is gone afterwards.